Setting a tile's kind does not reliably give it the right foreground colour: what the tile ends up showing can depend on what it was before or on a colour left over on it. Wall, Water and ShallowWater should always get their own foreground, whatever came earlier, so rendering never shows stale colours.

I still need to read how Tile::setKind handles the foreground. My guess is that some kinds only assign fore on certain transitions, or that an early return when the kind is unchanged skips the colour. Either way a leftover fore survives. The cleanest fix is to have setKind always write the foreground for kinds that define one, probably taking it from the same per-kind table that traitsOf reads, rather than patching individual branches. traitsOf already returns nullptr for kinds outside the table, so that path must keep working. I leave Floor's foreground alone and do not pin it, because I am not sure Floor defines one.

The test should cover the edge cases directly. For each kind it checks (Wall should give black; Water and ShallowWater should give 55,55,155), it starts from every prior kind, including the same kind. Before the change it sets fore to an odd sentinel, 1,2,3. It then asserts the exact colour and reports both kinds when one fails. Repeating the same kind catches an early-return shortcut, and the sentinel catches a colour that was never overwritten.